The CLI's drive-trouble tests only ever reach the virtual drive through the ASPI library. Two paths go untested. A burn that runs over SG_IO on a device node never checks that an unplug or a command time-out ends the run at once with the same plain message. A refusal to burn is never checked for an appendable CD-R whose first session used up the whole disc, where zero blocks are free. Both situations should fail cleanly with exit code 1 and a clear reason, and should leave the disc untouched. The suite should prove this so it does not regress.

Today the `Cli` helper in `CliDriveTrouble` writes a `[drive]` section with an address, a letter, a disc and optional faults. It then runs the CLI with `NORVANE_ASPI_LIBRARY` set and `--library` passed. Every fault case in `CliDriveFault` goes through the library. Real Linux users probably reach the drive through a `/dev/sr*` node over SG_IO, where an unplug shows up as ENODEV and not as a library status. If that errno mapping broke, nothing in this suite would notice.

I want the same fault rules exercised over the SG_IO route. The preload shim that sits beside the CLI binary (`VirtualShimBeside(kCli)`) can present the virtual drive as a device node. So I give the section a `node = /dev/sr7` line and add a trailing `sgio` flag to `Cli`. When the flag is set, the command is run with `LD_PRELOAD` pointing at the shim and `--drive /dev/sr7` instead of the library. `NORVANE_VIRTUAL_CONFIG` and the `timeout` wrapper stay the same, so a hang still gets killed. Adding the `node` line to every section is harmless for library runs as long as the config parser ignores or accepts it. I'll check that the shim reads `node` the way I expect. A separate fixture would duplicate the temp directory and config writing, so a parameter is the simpler choice.

`TTroubleCase` gains an `SgIo` field. The existing cases pass `false`. I add two SG_IO twins. One is an unplug on the third WRITE (opcode 2A), which must still print "the drive is no longer connected". The other is a time-out on the second SYNCHRONIZE CACHE (opcode 35), which must still print "the drive did not answer in time (command time-out)". The test body passes `c.SgIo` along with the default drive and timeout arguments. The expectations stay shared: exit 1, the "burn failed: " message, and no "burned:" line. That way the two transports are held to identical wording. I keep the unplug-while-closing case library-only for now. The two twins cover both error kinds on the new path.

The second gap is capacity. `AnImageTooBigIsRefusedBeforeWriting` covers a blank disc that is too small. It does not cover a disc that is appendable but has nothing left. That is the edge case where the free count computes to exactly zero rather than to a small number. An off-by-one there, or treating "appendable" as "has room", would let a write start. I build such a disc by writing `state.json` directly. It is an unfinalized cd-r-80 with capacity 359849, one complete session whose single track covers 359699 blocks with the lead-out at 359699, and an invisible track starting at 371099 with size 0.

The test first asserts that `Show` reports "status: appendable", so a malformed state fails loudly instead of passing for the wrong reason. Then both `burn` and `burn-iso` must exit 1 with "blocks but the disc has 0 free". I leave off the block count of the image, since it depends on the source. Finally `Show(full)` must match what it was before, proving nothing was written. The CLI side may need a fix if it currently miscomputes free space for this layout. That needs a look, but the test pins down the wanted outcome either way.